The devengado page test checks which quota fields lock for each manual mark, but not what happens once a base is typed. It should confirm that the recalculation runs under this page's own screen name, and that the quota is filled in only when it is not marked as typed by hand.

The test in LasCuotasSeBloqueanSalvoIntroducidasAMano loops over the marks and checks field texts and button visibility. It never edits a field, so two things go unchecked. One is that the page-to-memory, calculation and memory-to-page calls all carry p->strNombrePantalla(). The other is that the quota rule, which the rules tests show gated on DEVEN_MANUAL being "" or "N", actually holds back when the mark is "S". I clear t.e.llamadas.lista first so that only the calls caused by this edit count. Then I type "100" into txt(1) and tab to commit it, and expect exactly PAN_MEM, CALC, MEM_PAN in that order.

For the quota, any mark other than "S" probably reaches memory as the unticked box's "N". That means the rule fires and txt(2) should read "4,00". With "S" the field is left alone, which I expect to stay empty. I need to confirm it really starts empty for that mark rather than holding a leftover value.